The order record's size and area units are still free text ("cm", "m2"), while the rest of the code is moving to typed length and area units. A misspelt unit string compiles and is stored silently. The record, and every test or tool that builds one, should carry real unit values so that mistakes show up at compile time.

This small program fills an order record in a loop, one per photo batch, and records it with sizeUnit set to the string "cm" and areaUnit to "m2". The record's fields are becoming the LengthUnit and AreaUnit enumerations. The test helper's MarkCounted defaults and the settings' PhotoArea and PhotoSize fields are changing the same way. Once that happens, these string assignments no longer compile, so they have to become LengthUnit::Centimetre and AreaUnit::SquareMetre. The stored values mean the same units as before.

I could add a conversion from strings, but that would keep the stringly typed path alive and defeat the point. Assigning the enum values directly is simpler. The priced lines and the 0.0155 area stay as they are. The records this program writes should still read back as centimetres and square metres. The order-faults test now compares sizeUnit and areaUnit against the enumeration values, and I should check that any persistence layer maps them to the same stored text as before.